The test helpers in the zarvo::test namespace are named in PascalCase: WriteTestMovie, RepeatFragments, TopLevelBoxes, ChildBoxes, BoxesAt and CountTopLevel. The public API uses lowerCamelCase, as in MovieWriter::open and MovieProbe::decodeAllPictures. The helpers should follow that convention so test code reads consistently. Every caller, including this benchmark-style program, should keep building and running.

This program writes a source take with test::WriteTestMovie (330 pictures, first slot 0, with sound). It then builds a synthetic take on each run with test::RepeatFragments, repeating the fragment 6 * m times with no gap and empty data. Now that the helpers are being renamed to lowerCamelCase, the old names will no longer exist. Without updating these two calls, the program fails to compile. The fix is to call writeTestMovie and repeatFragments instead. The arguments, the error messages and the early returns all stay exactly the same.

I am renaming rather than adding lowerCamelCase aliases, because two sets of names for the same helpers would just recreate the inconsistency. The header, the helper implementations and the finisher tests are renamed together. Other callers of the old names probably exist elsewhere in the tests, so I still need to grep for them. No new test is needed. The behaviour is unchanged, and building and running the existing tests and this program is the way to confirm it.